A submission run is checked against the account only at login. If the password changes or staff disable the account while a run is writing, the run keeps going. Today a changed password just marks one part as failed, and a disabled account is not noticed at all. What is wanted: each part confirms the account is still valid as it is written. If it is not, the run stops with the same message the login would give. Parts already written and charged stay as they are.

Right now a run whose password was changed after login ends up with one entry in its failed list and nothing written to Messages. That outcome is correct, but it is reported as a broken part rather than as the run ending. Because the parts are checked against the session only at login, an account disabled mid-run probably keeps submitting. The fix is for every part's unit to re-read the account row under a lock before charging. A wrong password then stops the run with "帐号或密码错误!" and a disabled type stops it with "提示:管理禁用此用户登陆!". Both are summary stop messages, not failed parts. I want the check inside the unit, not as a separate query before BEGIN. That way a change committed by staff between parts is seen by the next part, and it cannot slip in between the check and the charge.

That read adds one statement per part. The connection-loss tests count steps per part, so their constant has to move from 8 to 9. The locking form differs per backend, and SQLite gets a plain select.

The existing stale-password test should now assert the stop message and still assert zero rows in Messages. A new test, disabledSinceLoginSubmitsNothing, drives the run through its own gateway. A hook on the second BEGIN disables the account through the other gateway and closes that gateway's thread connection. The test then pins down that the stop message is the disable text, one part is charged, none failed, one row is in Messages, and user01's balance is 97. The first part must stay and nothing after it may be written.